The code that sets one TWAIN capability value as a TW_ONEVALUE container is written out by hand in more than one place. The test fixture's copy is slightly different from the others. For example, it does not check whether the allocation failed. I want a single shared version, so that container layout and error handling stay consistent everywhere.

Today the fixture's SetOne builds a TW_CAPABILITY by hand. It allocates 6 bytes with GlobalAlloc(GHND, 6) and writes the type with PutLE16 and the item with PutLE32 at offset 2. It then sends MSG_SET through Call and frees the handle. It never checks whether GlobalAlloc returned null. Another SetOne does the same thing but sizes the container with sizeof(TW_ONEVALUE) and returns TWRC_FAILURE when the allocation fails. These are two copies that have already drifted apart. The fix is to have both call one shared helper, TwAppSetOneValue, which takes the app object (g_Twapp here, &g_App there). I don't want to patch the fixture copy in place, because that leaves the duplication and lets it drift again.

The helper has to keep the little-endian layout, the allocation-failure return and the free after MSG_SET. I still need to check how it decides the container size. Tests should confirm that the Resolution and SetOne paths still get the same return codes from the source.